The knowledge list and the manga archive each work out their scroll-bar range and their smallest window height with their own copy of nearly the same arithmetic. They should share one rule so the two lists cannot drift apart, with no change in either list's behaviour.

Today this header declares `ScrollRange` and `ListScrollRange` for the knowledge list. The range covers the overflow plus 4. A page is half the list, rounded with `Whole`, which sends halves to the even neighbour. A step is half of that. The archive repeats the overflow plus `kViewportBorders`, rounds its page with `std::lrint` and steps one volume row. The clamps differ too. `FitArchiveHeight` returns the larger of the height and `kArchiveMinHeight`, while the knowledge window turns anything at or below 1300 into 1301.

I am moving the range and the height snapping into `state/list_fit.h`. The step becomes a parameter, so the archive keeps `kVolumeRowStep`. Both lists use `SnapListHeight`, which takes a threshold and a snap target. The header then only describes its list's page and step. The knowledge callers of `ListScrollRange` and its step argument still need a look. Tests should pin that a list exactly as tall as its viewport gets no range. They should also cover half-pixel rounding of the page, and heights exactly at 1300 and at the archive minimum.